The install worker writes every job into the staging folder as a numbered file, and it has nowhere to put a folder job. Installs that add folders the game lacks should move each new folder in whole. For that, a job must be able to land at a given path inside the staging folder: its parent folders are made as needed, and a folder job makes its folder. Jobs without such a path keep their numbered files. When a copy fails, every unfinished staged file must still be removed, whichever staged folder it was started in.

Today the worker gives each queued job a staged file named by its index, directly inside the staging folder. The existing ring test expects exactly "0", "1", "2" there after a mid-run read failure. The transaction side is gaining a staging plan. It returns, for each target, either an empty string (stage file by file, as before) or a path such as "t0\\c\\d.txt" or "t0" under a tree key, so that a new folder can be staged whole and later moved into the game in one step. The worker therefore needs to accept a staged path per job, and I'm giving it a setter beside SetStagingFolder, called SetStagedPaths, indexed like the queued jobs.

When a job has a staged path, the worker creates whatever folders lie between the staging folder and the file, only as they are first needed, and writes the file there. When a folder job has a staged path, the worker makes that folder inside the staging folder. When a job's path is empty, the numbered name must be unchanged. The second job in my test must still arrive as "stage\\1", so numbering stays the job's index, not a count of unstaged jobs. A folder job with a staged path must not make the worker write anything into the game, and the test checks that no "dst" folder appears.

The harder part is cleanup in the ring modes. The staging folder is probably held as an open handle, with each unfinished file remembered so it can be deleted on failure. With staged folders, files in flight may have been opened in folders that later jobs have already moved past. The code suggests caching just the current parent folder, but that would lose the handle needed to delete an earlier file. Reopening folders by path at failure time would mean another lookup at a moment when the folders should already be in hand. Instead, I'll keep each staged folder open for as long as any of its files is unfinished, and release it once those files are completed or dropped. Then a failure can delete every unfinished file from its own folder.

The edge cases I want covered are these. Nested folders are shared between jobs ("t0\\c" holds both a file and the folder job "t0\\c\\empty", and "t0" holds "e.txt"). A top-level tree key is itself a folder job ("t1"). A file larger than the buffered capacity ("3 * kBufferedCapacity + 1" bytes) goes through several chunks into a staged folder. Jobs with and without staged paths are mixed in one run. The first test runs under all three copy modes (system, buffered, unbuffered) and must end with 'E' and no 'F'.

For the failure case I'll queue 14 files spread over seven folders "t0" to "t6" by i % 7. That gives more folders than files in flight, and later files go back into the first folders. A read fault (sharing violation) is injected on the ninth read. The sequence has to be exactly "PPPPPPPPFE". Walking the staging folder recursively must then find only f0.bin through f7.bin, which means every later file was dropped from whichever folder it sat in.

Other code has to follow. The transaction must pass the planned paths to the worker. The journal gains "tree" lines so that recovery knows the staged trees, and the sweep's copy list now includes a new folder job, a new subfolder beside existing files, and a deleted folder that is filled anew. Those parts are covered by their own tests. Here I only pin down the worker's behaviour.